Every plug-in test file repeats the same two checks: a deep scan that finds the plug-in's sample file, and a test that the plug-in passes on the host's answer. Each file also keeps its own builder for hand-made sample files. For the compound-file plug-in that means a large builder inside the test file and a workbook test that mirrors tests in other files. I want these common checks written once and run for every plug-in. Each plug-in's file should keep only what is specific to that format, so the suites stay consistent and adding a plug-in is cheap.

Right now the compound-file tests depend on the older scan-support header. They build a RawImage, wrap it in a ClusterProbe, and call examine on the probe. FindsTheWorkbookWhole runs expectDeepScanFinds with a WholeFile length rule. TheHostsAnswerIsTheAnswer sets host.answer to false and checks three things: answer comes back false, the size is still eight 512-byte sectors, and GetTypeCode returns 7. The CompoundFile struct and withEntries are defined in this file. They lay out the header, the allocation table in sector 0, two directory sectors and an optional summary-information stream. The RIFF, BeginEng and MPEG files follow the same pattern, each with its own deep-scan suite and its own host-answer test.

The duplication is the problem. The deep scan of one representative sample and the host-answer check say nothing specific about compound files. Shared plug-in tests can run them once per plug-in. So I move this file to the new support header. RawDevice::amongNoise builds the device and examines directly, which replaces the separate image and probe objects. I also include the header that now holds the built samples. withApplication and the parameterised document cases still use CompoundFile, and the shared suite probably needs the same builders, so the builder should sit in a header and not be copied. RIFF already calls riffHeader without defining it locally, which is the same move.

I considered keeping the workbook test here and only switching its helpers. But the shared suite already scans the workbook as this plug-in's sample, so a second copy would only drift. I keep a comment saying the workbook is found whole through the shared tests, and I fold it into the test that stays. The other file tests follow the same split: the AVI stays in the RIFF file while the wave moves to the shared tests, the PDF moves and the page and RTF stay, and the transport stream stays while the program stream moves.

The remaining tests keep their exact inputs. The document.doc case must still give size 0, because its WordDocument entry sits in the second directory sector. In TheFileMustEndBeforeTheScanDoes, limit 13 must give 8 × 512 and limit 12 must give 0. The huge-property-count case still passes 5 and 2000 to the device and must finish in under two seconds. The parameterised document test changes from host.files to host.calls. It also compares r.extension with EXPECT_EQ in place of EXPECT_STREQ, probably because the device's result now holds the extension in a comparable form. I should confirm that a null expected extension never reaches that comparison. The early return on a null extension already guards it.

Deleting TheHostsAnswerIsTheAnswer takes away the only check here that a false host answer keeps the measured size and that the type code is 7. Before I remove it, I need to confirm the shared suite asserts all three things for this plug-in. The parameterised test still checks type 7 through the recorded call, but only when the answer is true.

As for what the tests should pin down, the surviving file should cover only compound-file specifics. That means the directory-sector placement, the header, table and directory arithmetic for each document kind, the limit bound, and the bounded time on a corrupt property count. The shared tests own the sample scan and the host's answer. Once everything builds, I run the whole plug-in test target to make sure nothing was lost in the split.